The document benchmark no longer measures what it claims. Its baseline for opening is Qt's DOM parse, but opening a network no longer builds a DOM tree, so the open ratio compares against the wrong job. It opens and saves through the main window, which drags in unrelated window work and rewrites the user's last-opened-document settings. It also times each job in its own batch, so machine noise skews the ratios, and it says nothing about memory. I want honest open and save ratios at both sizes, the cost of opening compared with building the same items directly, and a configurable number of runs.

Today the bench builds a network inside a Netsmith window, saves it with fileSave, and opens it with fileOpen in a new window. Each window reopens the last document, so the bench clears lastOpenedDocument first and restores the user's settings at the end. Ratio (a) divides open time by the time QDomDocument::setContent takes on the same file, and only at N. Each measurement goes through bestOf, which runs one job five times in a row. The size comes from argv[1], and the run count is fixed at five.

The main cause is that NetworkDocument::parse now fills a NetworkContent from the device rather than a QDomDocument, and ItemSet::loadItems takes that content. A DOM parse is no longer the floor for opening. The fair bare job is reading the same file once with QXmlStreamReader, counting start elements so the loop cannot be skipped, and failing if the reader reports an error. Going through the window also times menus, file paths and settings that are not opening. So I will time what opening and saving really do. Open means reading the file with NetworkDocument::parse and calling loadItems on a fresh QGraphicsScene. Save means NetworkDocument::build over ItemQueries::itemsOfType, then toXml, then writeFile. With no window, the settings store and the save/restore of the user's last document can go. buildNetwork then takes a scene and hands out its own ids.

For the timing itself, I could keep bestOf and call it per job. But then a job and its baseline run minutes apart under different load, and the ratio carries that drift. Instead I run every job once per round, in sequence, and keep each job's best over the rounds. The job list is save, DOM serialise, stream read, open, and a "ready" job. The ready job puts the scene in a QGraphicsView, processes events and queries items at a point, so the index is built. That covers the work done after opening before the scene can be drawn. It is reported for information only, with no goal, because it is not the loader's cost. The open check must also get stricter. A network of N components has N connections, so fewer than 2·N items means the open failed, not fewer than N.

Memory is the new goal (d): the peak memory of opening divided by that of making the same items directly. It has to be measured in a fresh process each time, or the allocator's leftovers from the timing runs would distort it. So the bench re-launches itself with --memory, a mode, a size and a path. It accepts exactly those four arguments after its own name before doing anything else. The child first warms up fonts, pictures and the reader by building, saving and opening a two-component network, since those are set up once per process and are not part of a network. It then reads VmRSS, resets the peak by writing 5 to /proc/self/clear_refs, and makes the network. It prints VmHWM minus the earlier reading. This is Linux-specific. If the reset cannot be written the child aborts, while a missing status field reads as -1, which is worth keeping in mind when reading odd results.

Both modes must use the same network: the parent points the open child at the file already saved for N. The scene size matches what the window probably uses, and I should double-check that. Arguments now come from app.arguments(), with an optional second argument for the number of runs.

Nothing here is a unit test. What matters is that the bench runs at a small size with one or two runs, that every job finishes without its fatal checks firing, and that both memory children exit cleanly and print a number. The parser's own behaviour, such as round trips, linear time and progress, belongs in the network document tests.